Each journal record needs to say which station wrote it and which attempt it belongs to. Once journals from many stations are merged, records cannot be told apart or grouped by attempt.

The box's own error line goes into a record at whatever length the box sends. A long line can push the record past what one append writes whole, which leaves a torn line in the journal. That text should be shortened and visibly marked as cut.

When an append fails, the message on standard error should also say that the attempt's record is lost.

Today `journal_line` builds the record from `JournalRecord`. It writes time, tool, mode, port and so on, and nothing in it says which machine or which attempt produced it. I am giving the record a `station` name and an `attempt` id, a 32-digit lower-case hex string that the attempt code fills in. Both go right after `tool`. When the pointer is null they are written as JSON `null`, so callers that build a record without them, such as tests, still get a valid line.

The `box_error` field is the one length the box decides. Everything else in the record comes from us. At present it is passed straight to `json_string`. A long box message, or one full of bytes that are not UTF-8 (each becomes `\u00XX`, six bytes), can push the line past the 4,096 bytes a single append writes whole. A concurrent writer or a short write can then interleave with it or tear it. So I bound only this field. I allow at most 1000 characters and at most 2000 bytes once escaped, and append `[cut]` when I stop, so a reader knows text is missing. Both limits are needed. A count limit alone lets 1000 invalid bytes become 6000 bytes of JSON. A byte limit alone says nothing useful about how much of the message a person sees.

I will not cut the escaped JSON after the fact. That could split an escape or a UTF-8 sequence and produce an invalid line. Instead, `box_error_text` walks the raw text and keeps a running cost for each step. A valid multi-byte sequence costs its own length and counts as one character. An invalid lead byte costs 6 and moves on by one byte. Control bytes and 0x7F cost 6, which overstates `\n`, `\r` and `\t` (they come out as two bytes) but keeps the estimate an upper bound. A quote or backslash costs 2, and anything else costs 1. The check runs before a step is taken. If the character count has reached 1000, or this step would go past 2000, I keep the prefix so far, add the mark, and escape that. The mark is plain ASCII and adds five bytes. Because the walk moves by whole sequences, no sequence is ever split.

`json_string` and `utc_now_text` are now needed outside the journal. The attempt code builds the time and other strings, and events probably want the same escaping. They move to `core/json_text.h`, which this file includes, and their declarations leave `journal.h`. Since the time formatting leaves with them, so do the `<chrono>` and `<ctime>` includes. Callers that relied on `journal.h` for these need a look to make sure they include the new header.

On a failed append, the stderr line currently names only the program, the path and the error. I am adding "the attempt's record is lost" so an operator knows this attempt has no record, not just that a write hiccupped. The behaviour of returning false is unchanged.

The tests should pin these boundaries against a record whose other fields are already large:
- exactly 1000 plain characters kept whole, with no mark;
- 1001 characters cut to 1000 with the mark;
- a very long line cut the same way;
- 1000 bytes of 0xFC cut by size, where 333 escapes fit and the 334th would exceed 2000;
- 999 characters followed by two three-byte sequences, where the first sequence is kept and the second is cut whole.

Every one of these lines, plus its newline, must stay under 4096 bytes. Separately, the tests should check that a failed append's message says the record is lost.